The C-scan reduction modes (max, absmax, power, p2p, rms) are kept in a one-off table with its own name/value struct, and the full C-scan name list is rebuilt by copying from it. Other enum name lists in the project should share one way of mapping names to values. This table should follow that shared form. Accepted names, their order and the "Unsupported image type" error must stay exactly as they are.

Right now `image_modes` is a `std::array` of a local `image_mode_name` struct. `first_image_mode_names<N>` copies the first N `.name` fields into a fresh array. That gives `image_mode_names` (the first three) and `cscan_mode_names` (all five, via `image_modes.size()`). I want the table to become a `name_table<image_mode, 5>` labelled "mode", so it matches the shared helper and the bespoke struct can go. The generic table exposes its names as a `names` array. The helper then indexes `image_modes.names[i]` and checks `N` against `image_modes.names.size()`. `cscan_mode_names` can become a constexpr reference to `image_modes.names` rather than a copy, since that is exactly the full list in the same order. `image_mode_names` still needs the helper, because it is only a prefix.

Anything else that reads `image_modes[i].name` or `.mode` stops compiling. That is probably the parser for the allowed modes in the source file, and it has to move to the table's own lookup. I need to check that this lookup still throws invalid_argument with "Unsupported image type: " + mode and lists the allowed names in the note, and does not switch to a generic message built from the "mode" label. Tests should check that each of the five names maps to the right enum value. They should also check that `image_mode_names` is exactly max, absmax, power in that order, and that `cscan_mode_names` holds all five in table order. Finally, p2p or rms must be rejected when only the image subset is allowed, with the message unchanged.